When a refresh is sent to a unit that never answers, the status line still says port 2 is just "open". The rows turn yellow and error boxes appear, but the status line gives no hint why. At start-up the same silence already produces the "open · no answer: is the unit switched on, and is the cable a null-modem cable?" hint. The status line should show that same hint after a refresh that gets no reply. A unit that answers slowly but does answer should still show plain "open". Without this, users cannot tell a dead link from an ordinary read error.

At start-up the program already tells the two situations apart. The start-up case that sends "?" and "SVA9" and hears nothing expects the long no-answer hint on the status line. The Busy suite does not. Both SlowUnit and SilentUnit end their refresh test expecting PortStatus(2, "open"). For SilentUnit the test even expects READ_ERROR_BOX and NOT_READ_BOX, only "TGADC" received, and yellow rows, yet the status line stays "open". The program probably updates the port state only during the start-up identification, so a silence during a refresh never reaches the status line. That needs a look on the program side, where the no-answer state should be set whenever nothing has been heard since the last command.

The Busy cases form a parameter table, so I give BusyCase a per-case expected port state instead of splitting SilentUnit into its own test. The hint text is long and now appears in two tables, so I pull it into one constant, NO_ANSWER_STATE, next to ABSENT_PORT_STATE. The start-up case then uses the constant too, and the wording cannot drift between the two tests.

The edge case to guard is SlowUnit. With "--split-gap-ms" set to 5 its reply arrives in pieces, but it does arrive. It must keep showing "open", or the no-answer check would fire on replies that are merely slow. The state is about "nothing heard since the last command", so a later reply should presumably put the line back to "open". This test covers only the end of one refresh, though.

The test should pin down the status line after the refresh for each case: "open" for the slow unit and the no-answer hint for the silent one. It should also keep the checks that already stand. The ini file must still equal PortFileText(2), the turned-away requests must send nothing, and focus must not land on ASPIRATION_WRITE. The new status text must not change any of those.